Test fixtures each hand-restore their own bits of the shared app_workspace singleton, and each picks a different subset. The dictionary loading tests only put back three language fields. State that a test changes can leak into later tests. Every fixture should leave the whole workspace as it found it.

Today the dictionary_load fixture copies conf.lang_path, default_lang and current_lang in SetUp, points lang_path at the temp dir, and writes the three strings back in TearDown. Anything else that loading a dictionary touches in the config is never restored. The other fixtures are just as partial: some clear the screen manager and refresh_screen, some hx_measuring, some the db, some kb testing. I want one shared RAII helper instead of another field-by-field list. It moves the whole config aside, installs a fresh default main_config, and in its destructor resets the rest of the workspace state and moves the saved config back. That also covers fields nobody thought to save.

In this file the helper becomes a member declared before the temp dir. It is built before SetUp runs, so SetUp's lang_path write lands in the fresh config rather than the saved one. One consequence is that each test now starts from a default config instead of whatever was live. I still need to check that no dictionary test relied on inherited language values. GUI fixtures that install a screen manager in SetUp probably need to start and end the guard explicitly. A test should pin down that the workspace config and language fields are unchanged after a dictionary_load test finishes.